The area-averaging reducer is a generic image-downscaling step. It consumes and produces rows through the photo library's row-sink interface, yet it lives in the slideshow code and namespace. Any other code that wants to shrink a decoded photo has to reach into slideshow internals to get it, and the photo library's row-sink pieces end up split across two places. The reducer should belong to the photo platform layer, next to the decoders and sinks it works with. Its behaviour must stay exactly as it is now.

The reducer is declared in orvanel::slideshow and included from a slideshow header. Its header already depends on platform/photo/rgb_image.h, and it derives from platform::photo::RowSink, taking another RowSink as its output. In this file it is used at four sites. DecodeJpegInto uses it twice, once writing straight into the bitmap for orientation 1 and once into an ImageSink before WriteOriented. ReduceByArea and the PNG-style path in FitPhoto use it too. Nothing about it is specific to slideshows, so it belongs in the photo layer.

I am moving the header and source into platform/photo and changing the namespace to orvanel::platform::photo. Inside that namespace the platform::photo:: qualifiers on RowSink become redundant, so I am dropping them. The implementation body does not change. In this file I am updating the include and qualifying each AreaReducer use with platform::photo::. I could also put a using-declaration at the top, but the file already spells out platform::photo:: and the local photo alias elsewhere, so explicit qualification keeps it consistent. I could leave a forwarding alias in slideshow, but that would preserve the dependency I am trying to remove.

The build files need the moved sources relisted in the photo library target and dropped from slideshow. Any other includers of the old header probably need the same update. No test should see a behaviour change. Existing reducer tests should be moved alongside it and switched to the new namespace. They should still check that output matches for the orientation-1 path, the oriented path, and ReduceByArea.